The gamelist helper lambda in the copy-run notes test is laid out differently from what the project's code formatter produces. That makes the formatting check fail or leaves noise in later edits. The test should be reformatted to match the formatter's output, with no change in behaviour.

Inside this test's data setup, the `gamelist` lambda builds a `CopyRunNotes` whose `.gamelist` field is a `tallowick::GamelistOutcome`. That outcome takes designated initializers for `.path`, `.written`, `.replaced` and `.problem`. Right now the nested initializer is wrapped on the same line as the `CopyRunNotes{` opener, and its fields are indented deep under it. The formatter instead wants a break after `CopyRunNotes{`. It then wants `.gamelist = tallowick::GamelistOutcome{.path = ...` on the next line, with the remaining fields lined up under `.path`.

This is whitespace only. The values and the `std::move(problem)` call stay the same, and the rows built from `gamelist(true, false, {})` and the others keep their data. I will reformat to the formatter's preferred layout rather than hand-wrap something different, so later formatter runs leave it alone. No new test is needed. The existing rows should still pass unchanged, which confirms nothing in the lambda's behaviour shifted.